The device simulator has no way to make the line keep talking. In that case the link's answer reading can wait forever, or until its timeout, for a silence that never comes. Add a fault, selectable as "babble" with an optional gap and byte count, that answers a request with a long stream of bytes separated by short pauses. The point is to exercise the link's answer-end and timeout logic against a line that never falls silent.

Responder::Inject already builds replies from timed pieces. The Split fault uses SplitFrame to cut a real answer into chunks with gaps, and reply.pieces carries each chunk with its delay. A babbling line fits that same shape: single bytes, each after a gap, with no frame at all. So I add a small helper that emits count one-byte pieces counting up from 0. The first byte has no delay and the rest have gapMs. I cast through uint8_t, so the values wrap after 255.

The gap must stay below the link's character silence time, or the link simply sees the answer end. The fault's defaults are 2 ms and 1000 bytes, and the argument parser caps the gap at 1000 and requires at least 1 byte. I also set reply.babble so the sender can treat this as an ongoing stream that a new fault ends. The sender side of that flag probably still needs wiring and a look. The enum, the fault table, the argument parsing, FaultText and the help text all need the new kind. A test should check that the link gives up within its answer timeout instead of reading the stream indefinitely.